When a program started through Run leaves a background child holding its output pipes, as a login profile can, ending the context kills only the program and the child outlives the run. Callers need a way to have cancellation or a deadline kill everything the program started, so nothing survives the run.

Today Run spawns the program with no spawn attributes, and the AfterDone callback sends SIGKILL to the pid alone before writing to the wake pipe. That wakes the reader, but a grandchild the program backgrounded keeps running and keeps the pipes open. My plan is an opt-in `group` field on RunOptions. When it is set, posix_spawn gets POSIX_SPAWN_SETPGROUP with pgroup 0, so the program leads a new group, and the callback kills -pid. That kill is sound because the leader is reaped only after reading ends, so the pid still names the group. I keep it opt-in because the default behaviour should stay as it is for other callers.

There is a second problem. If the shell exits 0 and the group is then killed, the current check returns StatusError and hides the context error. So when the callback did the killing, the context error should win, because the output may be incomplete. The test runs `sh -c 'echo $$; sleep 600 &'` with a 300ms deadline. It expects ErrDeadlineExceeded, then polls kill(-group, 0) until it gets ESRCH, to show that no member of the group survives.